Writing or copying many files is slow because each file is fsynced on its own before it is closed or renamed into place. On journaling file systems every such fsync commits the journal again. Closing and copying should stop waiting on the disk one file at a time. Callers still need a way to learn, once for a whole batch, that every file and its folder entry is durable.

Today NewFile::SyncAndClose calls fsync and then close, and reports whichever of the two failed. CopyThroughTemp also fsyncs the temp file before it renames it over the target. Every file therefore pays a full wait for the disk. When many files are written, those waits add up, and each fdatasync of a file whose size changed recommits the journal. I would rather make per-file closing cheap: NewFile::Close starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), a helper called StartWriteback, and then closes. Durability moves to a new IFileSystem::FlushToDisk(paths), which groups the paths by st_dev and calls syncfs once for each device. I prefer this to an fdatasync per path because that would keep the journal recommits. StartWriteback is noexcept and ignores its result, since it is only a hint; any real error comes back from the later syncfs.

Edge cases: an empty list does nothing. A path that cannot be opened or stat'ed throws, naming "flush" and that path. syncfs also writes back other processes' dirty data on that file system. The rename of a copy no longer waits for the disk, so the doc comments need rewording. The rename touches IWritableFile, RealWritableFile, TStagedFileWriter, FaultyFileSystem and the FsOp enum, where Close and FlushToDisk count as operations that change the disk. Tests should check that FlushToDisk is counted and can be made to fail, that an empty list succeeds, and that a missing path throws.